Three sheet builders (ParameterSheet, FeedSheet and CustomizeSheet) each set the same print margins with six identical calls. A change to the house margins would have to be made in every copy, and the copies could drift apart. The margins should be defined once and used by all sheets.

Today ParameterSheet::ArrangeFace sets six page margins inline through SheetApplication::InchesToPoints: 0.4 inch left, right and top, 0.3 at the bottom, and 0.1 for header and footer. FeedSheet::ArrangeFaceBefore and CustomizeSheet::ArrangeFace repeat the same six lines. Each sheet differs in what comes around the margins: its zoom, orientation and headers. I will put the margins in one inline helper in the shared header that already holds SheetStep and SheetLiteral. The helper takes the SheetPageSetup reference, so every caller's own settings stay in place around the call. That header then needs to include SheetApplication.h and SheetPageSetup.h.

A base-class method is another option. But these are separate classes that already share free helpers, so a free function fits better. Each call site drops its local using-declaration and calls the helper at the same point as before. In FeedSheet that point is after SetCenterHeader, which keeps the order of calls the same. A test should check that each sheet still gets exactly these six margin values, in points, along with its own zoom.